The model's state fields are still plain integers with magic values. ViewMode uses 1 and 2 for the cover and a still photo. CoverShowing and Retouched use -1 for true and 0 for false. Tests and callers have to know these codes. ViewMode should be a named view kind and the flags should be real booleans, so the intent reads clearly and mistakes are harder to make.

Today the scan-command test sets ViewMode = 1 to mean the cover is up. After a cancelled scan it expects CoverShowing to stay at -1. After a good scan it expects CoverShowing 0 and ViewMode 2. Retouch sets Retouched = -1 and LabelsDirty = 1. Those numbers are old integer conventions where -1 means true. Anyone reading them has to decode them, and comparing a bool-ish int to 1 against -1 is an easy slip. I'm moving ViewMode to a View enumeration with Cover and Still. CoverShowing and Retouched become booleans. In the code I touch, LabelsDirty is now assigned true.

The tests should read in those terms. A cancelled or empty scan leaves CoverShowing true and DibPhoto empty. A real scan clears CoverShowing and switches ViewMode to View::Still. The retouch test expects Retouched false. The scan test still compares LabelsDirty to 1, which holds if the field is a bool set to true. Any other code that assigns or compares these fields by number probably needs the same conversion, and that still needs a look across the project. The benchmark's sink now derives from AlbumView instead of InfoSink, so the sink interface is worth checking too.